The gearbox edit menu has two faults. Its subtitle copies the loaded configuration's whole description on every frame, and a damaged or hostile file can make that description megabytes long. Also, when "Custom CVT" is switched off, the vehicle keeps the last ratio the simulation set instead of going back to the top gear's configured ratio. The subtitle should show only a bounded part of the text, and turning CVT off should restore the configured ratio.

The subtitle is built by copying the full loadedConfig->Description and appending the unsaved mark, and this runs every frame. Other menus and the status lines are moving to the shared ShownText helper, which returns whole characters up to kMaxShownTextBytes. I'll use it here too, wrapping its result in std::string so the unsaved mark can be appended to it. That way the text shown matches the other screens, and I avoid a separate truncation that only this menu would have.

For CVT, the BoolOption today only marks the config Unsaved. The simulation writes ratios into the car while it runs, and the periodic check never compares the top gear's own ratio, so nothing ever restores that ratio once CVT stops. Calling script.ApplyConfig() whenever the toggle turns CVT off puts the configured ratios back. Turning it on needs nothing extra, because the simulation takes over from there. A test should toggle CVT off after a simulated ratio and check that the top gear's configured ratio is back in the vehicle.